Ending a thread's frame store currently takes two steps: seal the arena without refill, and, if nothing was sealed, release its storage by hand. This exposes the arena's room-release to callers and leaves room for a caller to forget the second step. I want sealing without refill to always leave the arena holding no storage, whether or not it had records. The rest of the arena and writer code should also lose its single-use helpers and redundant checks, and the snapshot file's lazy open should be simpler. Observable behaviour must not change otherwise.

`FrameArena::seal(bool refill)` returns `std::nullopt` right away when `ends_` is empty. Its header comment says that without `refill` the arena keeps no room, but an empty arena actually keeps its storage. `FrameStore::seal_and_release_room` covers this by calling `arena_->seal(false)` and then, if no chunk comes back, calling the public `release_room()`. The promise in that comment really lives in the caller. I want `seal` to keep the promise itself: on the empty path, call `release_room()` when `refill` is false. Then `FrameStore::seal` can take the `refill` flag and forward it, `seal_and_release_room` goes away, and `release_room` can become private in the header. I prefer this to keeping the wrapper because the invariant now sits next to the storage it governs. I still need to check that every caller of `seal_and_release_room` is moved to `seal(false)`. I also need to check that no existing `seal(false)` caller relies on an empty arena keeping its room.

`SnapshotFile::read_fd` opens the file lazily and races on `fd_` with `compare_exchange_strong`. After the exchange it reloads `fd_` and panics if the value is negative. The reload is unnecessary. On success the descriptor we opened is the answer. On failure, `compare_exchange_strong` has already written the winner's value into `expected`, so we close ours and return that. The panic guarded against `fd_` going back to negative between the exchange and the reload. With no reload, that window is gone. I should still check how `install` writes `fd_`, to confirm a failed exchange can only see a real descriptor and not some other negative value.

The rest is about reducing surface area. `filled_mapping()` has one caller, so `kSealThreshold + page_size()` can sit in `take_storage` with its explanation moved into that comment. `line_release_policy()` is likewise only used by `release_cached_lines_after_write`. Its lazily initialised static can become a function-local static there, and it is still read once. The `<algorithm>` include no longer appears to be used here and can go, though I should confirm nothing below relies on it. In the same spirit, `FrameArena::seq()` and `token()` lose their accessors. The writer job folds `fail_queued_chunks` into `fail_all` and formats the error text once instead of per handle. `exit()` reuses `tell_waiters`, which gains an `exited` flag, instead of duplicating the lock-and-notify block. The frame store's `locate` goes away: `frame_len` computes the bounds inline and `frame_view` goes through `frames_run` with a limit of one. `share` drops its own `failed_` check, probably because `seal()` already throws on a failed store. `check_appendable` collapses to two conditions that give the same messages.

The edge cases I care about are these. An empty arena sealed with `refill` true must still keep its storage, so only the non-refill path changes. `release_room` is `noexcept`, so the empty path cannot throw where it used to return cleanly. `frame_view` going through `frames_run` has to keep the "invalid frame boundary" and short-read errors for the unsealed tail.

Tests should cover three things. Sealing an empty arena without refill should leave the next append taking fresh storage. Sealing one with refill should keep the storage. Two threads racing `read_fd` should both get the same valid descriptor, with no descriptor leaked.